When the data folder saved in the church settings no longer exists, start-up should not just stall or fail. The user should get a message that the path is not valid and then be asked for another folder. Once they confirm, the program should switch to that folder, make sure its database is there, remember the new location, and carry on starting. Only one church information window should ever be open at a time.

Today `AskChurchInformation` hides the main picture and builds a fresh `ChurchInfoForm` through `MakeChurchInfoForm` on every call. It drops the form if it does not load, and otherwise shows and focuses it. Nothing tracks a form that is already open. If start-up opens the church form to ask for a new data folder, the menu command can probably open a second copy beside it, and the two could write conflicting values. I want `AppMain` to hold the open form in a `QPointer<ChurchInfoForm>` member, since a plain pointer would dangle once the form closes and deletes itself. When the pointer is still live I reuse that form and call `raise()` as well as `activateWindow()`, so it really comes to the front. To declare the member in the header, `ChurchInfoForm` needs a forward declaration next to the others, in place of the inline elaborated type on `MakeChurchInfoForm`.

The start-up path that validates the location and re-prompts still needs a careful look. The test should pin down the whole flow. It sets `Data Location` to a missing folder, answers the box with OK, and drives the modal church form to a real folder. It fills in the other required field too, since the form probably will not accept without it. Then it checks five things: `Main()` succeeds, the first box reads exactly "<path> is not a valid path.", `gDataDir` is the new folder, `Parishio.mdb` exists there, and the church row's `DataLocation` is saved with the new folder.